On Linux every window of the desktop shell is created the same fixed way. The engine's inspector cannot be turned on, even for development. Cookies are lost on restart, so traders have to sign in again. Pages cannot be told which languages to use. The right-click menu shows whatever the engine offers. Machines without a usable GPU may paint badly. The host should take shared settings when it starts: languages, developer tools and a profile folder. It should paint as the system allows and offer a sensible edit menu. Failed loads of the top document should be reported to the shell.

Today GtkHost has a default constructor that takes the engine's default web context and nothing else. Each GtkShellWindow without a prepared view builds its own web view with g_object_new from the context and its content manager, and it always sets enable_developer_extras to FALSE. The header lists four files. navigation_gtk.cpp carries both the navigation reports and the local asset scheme. The host also holds one process-end handler for every window alike that portable code set through set_process_end_handler on DesktopHost. Nothing lets portable code decide, before the engine starts, what all windows share.

The need is one set of host-wide facts fixed at start-up. I add a HostSettings struct in the portable host header with the languages, a developer_tools flag and the profile folder, and the GtkHost constructor takes it, explicit so nothing converts by accident. I keep developer_tools_ and expose it through developer_tools(), so the window sets enable_developer_extras from it instead of a constant. When the setting is off, the constructor should also ignore the engine's environment switches that would offer pages to a remote inspector. When it is on, F12 and Ctrl+Shift+I have to work, which is why the window side learns to read key strokes as names.

View creation moves into the host as new_view(content), which is const and uses the shell's context. A window no longer calls g_object_new itself, and the host records in composite_ whether the engine may composite. That flag is decided once: if this user cannot open a GPU render node, the views paint without compositing. Keeping the decision in the host means a prepared view and a fresh view are always built the same way. Otherwise each call site would have to repeat the check.

The right-click menu gets its own handler, on_context_menu, which looks at the hit-test result and rebuilds the menu. The helper edit_menu_item makes an item for a portable MenuEntry. The mapping from engine actions to entries sorts spelling and input-method actions into their own groups and everything unknown into "other". That lets portable code choose what to keep without knowing WebKit's enum. "Inspect Element" is only meaningful when developer tools are on.

The header is split to match one concern per file. Failed top-document loads move into load_failures_gtk.cpp with connect_load_failures. The local scheme moves into local_pages_gtk.cpp, and the header comment names downloads, dialogs and content_filter_gtk.cpp too. The notes about navigation facts now say both navigation and load-failure code read them. I drop set_process_end_handler, process_ended and the stored process_ended_ from the host and from DesktopHost. What replaces the process-end report still needs a look. Probably a crashed web process now surfaces through the load-failure path, but every caller that set the handler has to be found and changed. Callers of GtkHost() must pass settings. The url include moves from server to core.

The profile edge cases need care. There may be no application data folder. The folder may exist as a file. An earlier copy may have left the cookie store readable by others. Each of these should fail or tighten cleanly rather than stop start-up. Tests should pin these things down:
- menu_entry_of maps copy, cut, paste, spelling and input methods as intended, and unknown actions to other;
- key_stroke_of reads Z, Y and I in either case and sees F12;
- developer extras follow the host setting;
- the inspector environment variables have no effect when the setting is off;
- the cookie store ends up with mode 0600;
- composite_ is false when no render node is accessible.